Typing a single letter on the search screen matches nearly every title in a large catalogue, and the screen builds the whole result row at once. On big playlists that makes the first keystroke heavy. A search that matches many titles should show its first results quickly and find the rest only when the user reaches them, by scrolling the row to its end or by moving right past the last card with the keyboard. Typing a longer text afterwards must still end up with every matching title, in catalogue order, with none lost or duplicated.

Right now `SearchScreen::filter` calls `row.titles->find` for each row and gives the model the full list of matching positions. When the new text extends the previous one, it only re-checks the rows already found, because those are the only titles that can hold the longer text. That is correct, but it means a one-letter search scans every title and fills the model with almost the whole catalogue before anything appears.

I want the first answer capped at `kFirstSearchRows` per row, with the model remembering where the scan stopped: the title index, the lowered text and the next position to look at. `QAbstractListModel` already has `canFetchMore` and `fetchMore`, and a `HorizontalRow` that is an item view should probably call them when it is scrolled to the last row. So the model can append `kMoreRows` further matches at a time with `beginInsertRows`, without resetting, and the selection and scroll position stay where they are. Another option is to keep the full scan and only cap how much gets drawn. That would not remove the cost of the first keystroke, so I am not taking it.

The hard part is narrowing. Once an answer is partial, its found rows are complete only up to the point where the scan stopped. So a longer text first re-checks those found rows with `find`, and then continues as a fresh scan from the old stopping point, not from the end of the index. When the old answer was complete (no titles in `more()`), the stopping point is `titles->size()`. If the narrowed candidates already fill the first batch, the scan does not run and the stopping point carries over unchanged. `clear()` also has to drop the cursor, or a cleared row would still claim it can fetch more.

The keyboard does not scroll the view by itself, so `handleKeyboard` needs to fetch before it computes the count, when Right is pressed on the last loaded card and more exist. Otherwise the selection would stop at the end of the first batch.

The test should build a catalogue whose movies all match. I will use 300 records named "Movie N". After typing "m" it checks that fewer than 300 rows are loaded and that more can be fetched. It then walks right exactly as many times as there were rows and checks that the index lands on `first` and the count grew. Next it pushes the horizontal scroll bar to its maximum and waits, with QTRY because the view may fetch later, until the count grows or nothing is left. For that I need the `QScrollBar` include, and I am sorting the include block while I am there.

Finally the test types "movie 1" and then "movie 29". It waits for the content state's `secondSearchTitle`, which probably records the text the search ran on. It drains every remaining batch and compares the titles with the exact list built in catalogue order: for "movie 1", Movie 1 followed by 10–19 and 100–199 in index order; for "movie 29", Movie 29 followed by 290–299. That pins down both the narrowing-then-resume logic and the ordering.